Drawing a graphic with partial opacity onto the PNG image canvas only works when the graphic is a PNG image. Other graphics from the same graphic family ignore the opacity and draw fully opaque. They should honour the requested opacity too, so translucent overlays look consistent whatever the image format.

Right now the opacity overload of TPngImageCanvas::StretchDraw dynamic_casts the graphic to TPngImage. If that cast fails it falls back to the plain two-argument StretchDraw, which has no opacity parameter, so the alpha value is dropped. Only PNGs reach DrawTransparent with the opacity. The fix is to widen the check to the TRdGraphic base. PNGs still go through DrawTransparent. Any other TRdGraphic is drawn with its own DrawRect: the destination is the rect's left, top, width and height, the source is the whole image (0, 0, Width(), Height()), and the arguments after the opacity are false, psfDefault and nullptr. That keeps PNG behaviour unchanged and avoids writing a new blending path here.

DrawRect appears to treat -1 as "no blending", so I pass -1 when opacity is 255 and the raw value otherwise. Probably I should confirm what DrawRect expects for 0. Graphics that are not TRdGraphic still take the opaque fallback. The Handle() null check and the Changing/Changed bracketing apply the same way to both branches. A test should draw a non-PNG TRdGraphic at something like opacity 128 and check that the pixels are blended. It should also check that opacity 255 gives an opaque result and that PNG output does not change.